The registered message names WM_AUDIO_EFFECT_EXIT and WM_APP_EXIT_RESUME, and the broadcast that sends them, are defined separately in the effect form code and the process tests, with the string written out again in one test. They should live in one shared place, so the form and every test use the same definition and cannot drift apart.

Right now the effect form's header declares kMsgEffectExitName and kMsgExitResumeName. Its source has a file-local BroadcastRegisteredMessage that registers the name and calls SendMessageTimeoutW to HWND_BROADCAST without reading the reply. The process test has its own BroadcastEffectExit, which hardcodes L"WM_AUDIO_EFFECT_EXIT" with a 1000 ms timeout. That gives two copies of one string and two broadcast helpers. A typo in either copy would give a message the other side never receives, and nothing would report it. I am moving the names and the helper into a support header, support/RegisteredMessages.h, inside the vel namespace. I prefer this to exposing the helper from the form's header, because the process tests and probably the control-panel side have no reason to depend on TMainForm.

Every caller switches to the vel-qualified names. The form's constructor registers vel::kMsgEffectExitName, and its right-click and close-button paths keep the 100 ms timeout. The process test keeps its 1000 ms timeout. This form test only needs its BroadcastListener to use vel::kMsgExitResumeName plus the new include. The existing tests already fix the behaviour that matters. A right click on the background or a close-button click still reaches a listener on WM_APP_EXIT_RESUME. The panel's exit message still closes the form without a broadcast and saves the mode.